The main window compares the job state and the report file type as bare integers. It checks for state 3 to mean "ended", and it treats file type 1 as binary and anything else as text. The controller has begun publishing these as named values. The window should use those names, so that a renumbering or a wrong literal cannot quietly pick the wrong file suffix or miss a stopped job. The behaviour the user sees must stay exactly as it is.

Today the save dialog's FileType() returns an int32_t: 2 when the text filter is selected and 1 otherwise. The dialog's accept() and btnSaveClick then test that value against 1 to choose the "bin" or "txt" suffix. UpdateView checks status.State == 3 before it shows the "Прервано:" text for a stopped job. The controller header now defines TJobState with fixed values (None, Running, Failed, Finished). SaveReport and StartSave now take a TReportFileType, which comes from report/ReportSave.h. So the int comparisons no longer match the types they are compared against. Passing an int file type into StartSave would probably not compile at all, because these are enum classes.

I'll make FileType() return TReportFileType: Text when the text filter is selected, Binary otherwise. That keeps binary as the fallback, the same as the old "1 otherwise". Both suffix choices will compare against TReportFileType::Binary, and UpdateView will compare against TJobState::Finished. I'm keeping the conditions and their order as they are, and only swapping literals for names. The selection result struct that carries FileType probably needs its field type changed to match, and I still need to check where it is declared. A test should pin down that the text filter yields Text and that a name with no suffix gets ".txt", or ".bin" otherwise. The controller tests already assert on the TJobState values.